The table test only checks where the grid starts in cases that show a filter label, and no case leaves out all optional header parts. It should confirm that a table with no page selector, no "Filters" menu and no filter label has no header bar and starts its body at the top. It should also confirm that the grid sits right under the header in every configuration.

In OptionsLeaveOutPartsAndTheLabelFollowsTheMenus, each case names option flags, a filter count, and which parts should appear (selector, columns_menu, label and one more field). The loop checks those parts and the tooltip. It then hits `if (!c.label) continue;` before it checks `table->grid->y` against `get_header_height()`. So every case without a label, such as NO_FILTER_LABEL, never checks the grid position. No case combines NO_PAGE_SELECTOR, NO_COLUMNS_MENU and NO_FILTER_LABEL, which is the one where the header bar should vanish.

I will add that combined case with 3 filters, expecting selector, columns menu, the third field and label all false. I will move the grid-position check above the `continue` so it runs for every case. Next to it I will assert that `get_header_height()` is zero exactly when neither selector nor columns menu is expected. That ties the header's existence to the two parts that occupy it, since the label alone never keeps a bar. This shows both that the bar disappears and that the grid then starts at y 0. It also shows a bar stays whenever either part is present. If the implementation still reserves header space for the all-off case, this test will expose it, and I will need to check the table's layout code.